The hostile-file tests for the loader each keep their own private table of 3DS chunk IDs: M3DMAGIC, MDATA, NAMED_OBJECT, N_TRI_OBJECT, KFDATA and the rest, typed in by hand as hex values. Another test file keeps a second copy. lib3ds already publishes these IDs, so every hand-typed value is one more place a typo or drift can hide. That would quietly make a test build a file other than the one it claims to build. The tests should use lib3ds's own chunk names. The bytes they produce, and what each test checks, should stay exactly the same.

Right now this test file opens an anonymous namespace with an enum of uint16_t chunk IDs. The list includes M3DMAGIC = 0x4D4D, MDATA = 0x3D3D, NAMED_OBJECT = 0x4000, N_TRI_OBJECT = 0x4100, POINT_ARRAY = 0x4110, FACE_ARRAY = 0x4120, MSH_MAT_GROUP = 0x4130, V_GRADIENT = 0x1300, COLOR_F = 0x0010, N_CAMERA = 0x4700 and the keyframer tags at 0xB0xx. WithCamera, MeshWith and the HostileFiles table all pass these names to ChunkBytes::Begin. The scene-checker test holds a larger copy of the same enum with a few more entries. The values are correct as far as I can tell. The problem is duplication: lib3ds defines these IDs in its chunk header, and the tests are meant to build files in lib3ds's own format.

One option is to move the enum into a shared test helper next to ChunkBytes. That still leaves a hand-maintained mirror of the library's numbers. The better choice is to include lib3ds/chunk.h and use its LIB3DS_-prefixed names directly. Then the number the test writes and the number lib3ds reads come from the same place by construction. The prefix also avoids any clash with the chunk header's own names, which a plain include alongside the old unprefixed enum could have caused. So I delete the local enum outright rather than alias it.

Every use gets renamed: LIB3DS_M3DMAGIC, LIB3DS_MDATA, LIB3DS_NAMED_OBJECT, LIB3DS_N_CAMERA, LIB3DS_KFDATA, LIB3DS_N_TRI_OBJECT, LIB3DS_POINT_ARRAY, LIB3DS_FACE_ARRAY, LIB3DS_MSH_MAT_GROUP, LIB3DS_OBJECT_NODE_TAG, LIB3DS_NODE_ID, LIB3DS_NODE_HDR, LIB3DS_V_GRADIENT, LIB3DS_COLOR_F and LIB3DS_POS_TRACK_TAG. The zero-length case uses 0x1234 as a chunk that is deliberately unknown. That value has no library name and should stay a literal. Some builder chains grow long with the prefix, so the formatter will wrap them one call per line, as in WithCamera's header and the unterminated_name case. Nothing else about the calls changes: payload values, counts, the 2000000000 key count and the 64-byte name all stay as they are.

One thing to check is that the library names are enum constants or macros that convert cleanly to whatever type Begin takes. Begin takes a chunk ID, previously a uint16_t enumerator. If the library enum is a plain C enum, the implicit conversion should be fine. It also matters that the header compiles from C++ without needing extern "C", since it only declares constants. I should also confirm that every name I use exists with exactly that spelling in lib3ds/chunk.h. If one doesn't, the build will simply fail, which is the kind of error I want caught.

The scene-checker test gets the same treatment. Its enum goes, it includes the chunk header, and the Scene, Points, Faces, Mesh and NodeChunk helpers switch to the prefixed names. The mechanical rename also catches a couple of comments there, which now say LIB3DS_MDATA, LIB3DS_KFDATA and LIB3DS_NODE_ID. That reads a little oddly but stays accurate. Other tests with their own chunk tables probably need a look too.

No new test is needed, because the point is that the output is byte-for-byte the same. The existing hostile cases already pin that down: each must still make the loader exit with status 1 and its message. The scene-checker verdicts must not change either. If any constant had differed from the library's value, one of those expectations would fail, and I would want to look at that difference rather than paper over it.